When a sweep movie is recorded with a soundtrack requested, for example with --soundtrack or the dialog's "With sound" box, the movie should carry sound that follows what each frame shows, for as long as the pictures run. Today the sweep recorder hands only pictures to the writer, so such a movie has no audible track made from the sweep. A .gif should still refuse sound.

Today SweepMovie starts a painter thread. For each queued pass, PaintQueue calls PaintFrame and then `writer_.AddFrame(sink_->Image().data())`. Only the picture goes over, so a writer opened with a soundtrack never gets any samples from the sweep. The writer needs to report what it was opened with: Fps, HasSoundtrack and SoundtrackRate, stored in the encoder at OpenStaged. Then the recorder can build a SweepSoundtrack at that frame rate and sample rate only when sound is wanted. It should be held by unique_ptr and left null otherwise, so movies without sound cost nothing.

The sound has to match the frame, so I make it inside PaintFrame, after the pass's hits are settled. In the Alone mode, that is after KeepAddedHits trims the grid to the pass's own hits. I feed the row hits of `frame.HitGrid` to the soundtrack, so it hears the pass alone or the whole grid so far, just as the picture shows it. The sound_ buffer is cleared and refilled each frame, and AddFrame is handed `sound_.data()` and its size, or nullptr when there is no soundtrack. A test should check that each container's sound stream is mono, uses the expected codec, and is about as long as Passes × rate / fps, allowing for the AAC and Opus block slack. It should also check that a movie without --soundtrack has no sound stream.